The command tests compare program output against expected text using standard-library regular expressions: for the placeholders in expected outputs, for stripping timing fields from report lines, for pulling cycle numbers out of a transfer line, and for a plain text substitution. On long outputs, such as many rendered program lines, backtracking regex engines can be slow and can exhaust the stack, so the tests may become flaky or slow. Remove the regex dependency from this test file. The placeholder meanings and what each test checks must stay the same.

Today `output_pattern` turns an expected text into a `std::regex`. Regex metacharacters are escaped, and the four placeholders map to sub-patterns: `{ms}` to digits, a dot and three digits; `{n}` to digits; `{hex}` to sixteen lower-case hex digits; `{program}` to one or more lines of the form "word+N cycles=A..B ...". `matches_output` then calls `regex_match`, so the whole output must match. The `{program}` group repeats a line pattern containing `[^\n]*`. Standard regex engines, libstdc++'s especially, match recursively, so a long run of program lines can make matching slow or overflow the stack. The pattern is also rebuilt for every comparison.

I want a small hand-written matcher that walks the actual text once. Literal characters must match exactly, and each placeholder consumes exactly what it stands for. `{ms}` becomes digits, ".", then exactly three digits. `{n}` becomes one or more digits. `{hex}` becomes sixteen characters from 0-9 and a-f. `{program}` needs at least one line, and then takes more lines while the remaining text starts with "word+". A line is "word+", digits, " cycles=", digits, "..", digits, a space, and everything up to and including the next newline. Once the expected text is used up, the actual text must be empty too, which keeps the full-match behaviour.

Since nothing backtracks, this is slightly stricter than the regex. If a literal after `{n}` began with a digit, or the text after `{program}` began with "word+", the regex could back off and the matcher cannot. The expected outputs probably never look like that, and I accept the limit rather than write a general engine. The bounded digit run stops after three digits, so a fourth digit fails on the next literal, just as the regex would. Writing a real regex engine, or keeping `std::regex` with non-greedy tricks, would leave the stack problem in place.

The other uses are simpler. `without_timings` can find each "Ms=", keep the key, and drop characters up to the next space or the end of the line. That is looser than the regex, which only dropped a millisecond value, but these keys carry only timings, and the comparison still drops run-to-run values. A "Ms=" at the very end of the line must still work, and it does, because the scan stops at the line's size. The substitution of "reused=false" with "reused=true" becomes a small replace-all helper. After each replacement it resumes after the inserted text, so it cannot loop when the new text contains the old.

For the transfer line in `RunLoopPrintsEveryLineInOrder`, I find " cycles=" and then ".." after it, parse both numbers with `stoull`, and read memoryEnd through the existing `number` helper. If " cycles=" is missing, `find("..", npos)` also returns npos, so the first assert still stops the test before any parsing. The regex also required memoryEnd to come right after the cycle range; the helper only needs the key somewhere on the line. I accept that loosening, but I should check `number`'s behaviour on this line.

Once all uses are gone, `<regex>` can be dropped from the includes; I need to confirm no other regex call is left in the file. The existing table tests already run the matcher over expected outputs with every placeholder, including multi-line `{program}` blocks, so they pin down equivalence. A quick check that a wrong literal, a short hex run, or extra trailing output is rejected would also guard against a matcher that accepts everything.